The mosaic mark does not draw cleanly. Its cells are averaged from one set of pixels but painted over the mark's fractional box, so cell edges don't match the pixels they were taken from. When the picture is zoomed, cells can show thin seams or soft, blurred borders, and the outer cells can look different from the inner ones. Each mosaic cell should be a solid, hard-edged block covering exactly the whole image pixels it was averaged from, with no gaps or blending between neighbours at any zoom level, and the mark should still stay inside the picture.

Today `drawMosaic` gets the grid from `mosaicGrid` and takes the pixel rectangle from `pixelsUnder`, which floors the box's left and top and ceils its right and bottom, clamped to the bitmap. `reduceToCells` then averages that rectangle into a tiny bitmap with one pixel per cell. That bitmap is stretched back over the floating-point `RectF` of the box with nearest-neighbour interpolation, a half-pixel offset, and a flip-tile wrap mode to keep the edges from fading. So the region that was averaged (floor/ceil whole pixels) and the region that is painted (the raw fractional box) are different. GDI+ then decides where each enlarged cell boundary falls when it scales. That mismatch is why cells can seam, blur, or come out with uneven edges, especially under zoom.

The fix is to make one set of whole pixels decide both the sampling and the painting. I want the covered pixels to be those whose centres fall inside the box: pixel i is in when left <= i + 0.5 < right. That is a cleaner rule than floor/ceil, which grabs a pixel the box barely touches. This belongs beside `mosaicGrid` and `cellSpan` as `pixelsInside`, returning a plain `PixelArea` so it can be tested without GDI+. Once the area is in whole pixels, every cell's extent on each axis comes from `cellSpan`, which already tiles an axis without gaps. The averaging in `averageMosaicCells` probably partitions the same way, and I should confirm that so painted and sampled cells agree exactly.

I could keep `DrawImage` and just snap the destination to the integer area. But the cell boundaries would still be chosen by the scaler's rounding rather than by `cellSpan`, and the wrap-mode workaround would stay. Filling each cell as its own rectangle with `FillRectangle` gives direct control. The averaging becomes `cellColours`, which returns the colours as a vector, and the intermediate bitmap and its write lock go away. With smoothing set to none and the pixel offset mode set to half, integer rectangles land exactly on pixel boundaries at any transform. Each pixel then belongs to one cell only: no anti-aliased edges, no overlap, no gaps. I'll save the graphics object's smoothing and offset modes and restore them afterwards, as the current code does for interpolation and offset.

Several edge cases need care. A box hanging off the picture is clamped on both ends, so the width can shrink to zero or less than the grid. The existing check that skips drawing when the area is narrower or shorter than the grid still applies. If locking the base bitmap fails, `cellColours` returns an empty vector and nothing is drawn, replacing the boolean return. Boxes with fractional edges can cover one more or one fewer pixel than their nominal size, and the centre rule settles that the same way every time.

The includes change with this: `<algorithm>`, `<cmath>` and `<cstring>` are no longer used here once the bounds logic moves out and `memcpy` is gone, and `<cstdint>` is needed for the colour vector. `ImageAttributes` and the cell bitmap are no longer used.

Tests should pin down `pixelsInside`. An integer box should map onto itself. A fractional box should include exactly the pixels whose centres lie inside it, including a box whose left and top sit at x.5. Boxes running past each side of the picture should be clamped. The painting itself is hard to unit-test, but `cellSpan` tiling is already covered, and together with the area rule that fixes where every cell lands.